After a user sorts the month's entry list by clicking a column header (for example Mark) and then edits an entry, the list seems to fall back to file-name order and may lose its place. The user's chosen order should survive an edit: the rows stay in the order they were in, the list's active sort and the remembered header sort stay what the user picked, and the entry just edited remains the current row. Losing the order after every edit makes working through a sorted list tedious and error-prone.

The symptom points at the edit path: once EditEntry saves, the entries table is probably refreshed or re-filtered in a way that reapplies a default index, giving file-name order. It may also leave the cursor on another record. I still need to trace what EditEntry does after the save (reload, ApplyEntryDateFilter, or an index reset) before I can say exactly where the order is dropped. The fix belongs there, and I want to keep it narrow. Re-running the header-click sort after every edit would also put the rows back, but it couples editing to the UI's sort logic. Not disturbing the table's current index and sort state at all is the better aim, with a re-locate of the edited EntryID only if a refresh cannot be avoided.

For the test I need data where score order and file-name order differ. Three entries on the same month, with marks 22, 20 and 25 and file names o1, o2 and o3, do that. After EntryHeaderClick on "Mark" I capture the row order by EntryID and assert it is not plain file-name order, so the test cannot pass by accident. I also capture the table's IndexName and entryFilter.sort, then locate entry a in the list as it is now ordered, before editing.

The edit itself is a minimal one: EntryEditValuesFrom the detail, change only the comment, and accept only if CheckEntryEdit says Save. Afterwards the test pins down five things. The comment is stored. The row order is unchanged. IndexName is unchanged. sort.col1 is unchanged. The current record's EntryID is still a. The test must answer Yes to the confirmation, which the fixture's ui.Answer handles. One odd thing: the leading comment speaks of Title while the click is on Mark. I'll keep the explanation consistent with Mark, the score order the assertion relies on.